Several test files each carry their own copy of the helper that turns readable '|'-separated FIX text into SOH-delimited frames. The recovery tests also duplicate the Logon/request conversation prefix. The copies can drift apart. They should be defined once in the shared test support so every test builds frames and scripts the same way.

Right now this test file defines its own Soh, which replaces '|' with cSOH. It also has a local Conversation that prepends Expect('A'), Send(LogonReply()) and Expect('V') to a replay script. At least one other recovery test has byte-for-byte copies of both, though its Soh writes '\x01' literally. The framing and text-layout tests also have their own Soh. I want one definition of each in the replay service support header. Soh becomes an inline function in testfast, since it is header-only and trivial. Conversation becomes a static member of ReplayService. It sits next to Expect and Send, which it uses, and that keeps it from needing qualification there.

The header also needs LogonReply declared before the class, because the inline static body calls it. So the reply-frame declarations move above ReplayService. Call sites stay unchanged: here, a constexpr alias to ReplayService::Conversation keeps the bare name, and using namespace testfast picks up Soh. The expected frames kLogonFrame, kRequestFrame and kLogoutFrame must still match byte for byte. The existing tests pin that down, so no new test is needed.